Keyboard focus around the menu bar is still unreliable in a few paths. Opening Help by its letter from F10, or going from Game to Help with a single Right, can leave the board without the keys after Escape. When a menu command is chosen by its letter after such crossings, focus should already be back on the board as the menus close, before the command runs, so the command and later keystrokes act on the board.

The focus tests drive rows of keystrokes, such as Alt+G with Right, or Alt+H with Esc and Left, and after each row they check that the board widget has the keys again. Two ways of reaching Help are not covered yet. One is F10 followed by H, which picks Help by its letter from the bar. The other is Alt+G and a single Right, which lands on Help because Help sits right of Game. I add both as rows ending in two Escapes. They probably fail today if focus goes back only on certain paths and misses these two.

The command test opens Game and picks Hint with H through Press, which most likely pumps events before anything is checked. That proves the hint ends up on the board in the end. It does not show when focus comes back. If focus only returns after the command is handled, then a command that reads the focused widget, or keys sent while it runs, may go somewhere else. So I send H straight to QApplication::activePopupWidget() with QTest::keyClick, with no pumping. Right after that I require QApplication::focusWidget() to be m_widget, since the menus have already closed. Then I call Pump and check the hint flag at CellPos{5, 5} as before, and the ExpectBoardHasTheKeys check.

The code that moves focus back needs to run as the popup closes, not in a queued slot that runs later. That fix is in other files. I also reword the comment so it matches the path: Game is reached back from Help.